When a save with -o is cut short by a signal, only interrupt, terminate and hangup are caught. Any other outside signal that ends the program by default, such as quit, a timer alarm, a user signal or a broken pipe, can leave a half-written file behind. Going over the shell's file size limit kills the program outright instead of reporting a failure. The file removed on a signal is also found again by its full path, which can point somewhere else by then. A signal should never leave a partial file, and a size limit should be reported as an ordinary failure.

Today the handler is installed for SIGINT, SIGTERM and SIGHUP only, and only where the signal still has its default action. In kDefer mode it records the signal for later. In kRemoveTemporary mode it calls unlink on a full path copied into a PATH_MAX buffer, then restores the default action and raises the signal again. Every other signal that ends the process by default kills it in the middle of the write, with nothing cleaned up. SIGXFSZ, raised when a write passes the file size limit, also kills the process, so the user never sees the write error.

The writer is moving to a target opened relative to a folder descriptor with a separate last name, the way the shell opens a redirection. A file the save itself creates also has to go away on a signal, not only a temporary. Removing by path fits that badly, because the path can resolve differently once the save has started. So I store the folder descriptor and the bare name, and the handler calls unlinkat, which is async-signal-safe. The buffer only needs NAME_MAX + 1 bytes now. I rename the mode to kRemoveFile, since it is no longer about temporaries alone.

For the signal set, I take the ones that come from outside and terminate by default: HUP, INT, QUIT, TERM, USR1, USR2, ALRM, PIPE, XCPU, VTALRM, PROF, IO, PWR, and STKFLT where it is defined. Fault signals like SEGV and BUS stay out on purpose, because a process that raised one must not keep writing. SIGXFSZ I don't catch. I set it to SIG_IGN for the whole save so the write returns an error that gets reported, and I keep its old action in a member so the destructor can put it back before the replaced handlers and before raising any pending signal. The existing rule still holds: a signal whose handler was already changed from the default is not taken over. Only SIGSTKFLT is guarded, so SIGPWR and SIGIO probably need a look on systems that lack them.

In removeOnSignal the mode goes to kDefer first. Then the name is copied and truncated to fit, gFolder is set, and only after that does the mode become kRemoveFile, so the handler never reads a half-set pair. Any signal that arrived in between is taken up afterwards. The descriptor has to stay open while the mode is armed. The caller has to leave that mode before closing it, probably through defer and then endAtOnce, as the new writer does.

The header needs the new removeOnSignal(int folder, const std::string& name) signature and a fileSizeAction_ member, and every caller has to pass the folder and name. Tests should pin down three things. A save into a new file, stopped by something like SIGQUIT or SIGUSR1, leaves no file. A save under a small size limit fails with an error, the process is not killed, and the old content survives. After the save, SIGXFSZ and the other handlers are back as they were.